Checking for non-finite numbers is done differently in each place that reads collision data. The collision layer keeps its own private helpers to test static circles and line segments after reading them, the tile map keeps another, and the partition's cell size uses yet another direct check. A static shape read outside the layer gets no check. I want one shared meaning of "finite" across the collision code, and I want each record type to refuse its own bad values. Loading a layer should still reject any static, tile map or grid with NaN or infinite geometry.

Right now the layer file's anonymous namespace defines an `IsFinite` for `Math::Vector2D` and two `HasFiniteGeometry` overloads. One overload tests a static circle's center and radius, and the other tests a segment's two endpoints. Both go through `GetGeometry()`, and a missing geometry counts as failure. `kFiniteStatic` wraps these overloads as the per-entry predicate given to `ReadEntries` for circles and segments. `kAnyTileMap` accepts every tile map, because the tile map checks itself. The partition check calls `std::isfinite` on the cell size directly. The tile map file has its own private rectangle `IsFinite`, and the dynamic object's pose setters accept any value.

The shared finiteness helpers now sit in one header. The dynamic object and tile map use them, and the tile map's `Read` checks its rectangle and position together with `AreFinite`. The natural next step here is to stop checking static geometry in the layer and let the static shapes refuse non-finite geometry in their own `Read`. I still need to confirm that the static circle and segment readers really do this before I drop the predicate. Otherwise a layer would start accepting NaN geometry.

With that in place, the circle, segment and tile map predicates all become the same function, so I collapse them into one generic lambda that accepts any record. The moving-object predicate stays as it is, because its check that `object.index == position` concerns placement in the table, not the record's own contents. The cell-size check switches to the shared `IsFinite`. That only works if the header has a scalar float overload, which I should verify. The order of the test stays the same: rows and columns at least 1, then a finite cell size, then a cell size greater than 0. A failure still calls `MarkFailed` and returns false. Once nothing in this file calls `std::isfinite`, `<cmath>` can go.

A test should pin down behaviour rather than structure. Reading a layer whose static circle has a NaN or infinite radius or center must fail, and so must one whose segment has an infinite endpoint. A tile map with a non-finite bounding rectangle or position must also fail to read inside a layer. A partition cell size that is NaN, infinite, zero or negative must fail and leave the file marked failed. A well-formed layer must still read back intact.